The helper that builds the melody's beginning for text conversion works out the note range itself, by reading the session's raw state and clamping MelodyLen + 1 against the capacity. That rule belongs to the session. The text code should take the beginning from the session instead, so every caller uses one definition.

Right now beginningOf pulls mdMain out of the session and takes MelodyLen + 1 notes, clamped between 0 and mdMain::MelodyCapacity. It then copies that prefix of Melody into a vector. The rule for what counts as "the beginning" is a session concern. Keeping a copy of it here means this helper can drift if other places apply the same rule differently or the rule changes. I'd rather have Session expose a beginning() accessor that returns a std::span<const uint8_t> over the valid prefix. This file then just copies the span into a vector, and <algorithm> gives way to <span>.

Session::beginning needs to exist with the same clamping, including the case where MelodyLen + 1 is negative or larger than capacity. Other callers that do this calculation by hand should probably switch over too; that still needs a look. Tests should pin the text output for an empty melody, for a typical length, and for a length at or over capacity, checking the span length matches the old clamp.